The demo server's socket tests depend on timing. They sleep between the pieces of a split request and hope the farm has read each one in time. The delay test measures wall-clock waits against fixed bounds, which a slow or sanitised build can miss. The catalogue test checks loose percentage bands that would not notice a real shift in the mix. I want these tests to hold on any machine, under any load, with no sleeps and no timing bounds. A failure should mean the farm or the catalogue really changed, not that the machine was busy.

Today `exchange` sends a multi-piece request with a 50 ms sleep between pieces. The sleep is there so the farm reads each piece on its own and the test exercises reassembly across reads. Nothing guarantees that 50 ms is enough. On a loaded machine two pieces can arrive in one read, and the test then quietly checks something else. As I understand it, the farm reads every connection that has bytes waiting in each round of its loop. If so, a full exchange on a second connection is a barrier: once its answer is back, the farm has finished at least one round after the earlier piece was sent, so it has read that piece. I'll add a small `roundTrip` that sends "hello\r\n\r\n" on a fresh connection and waits for the reply. `exchange` will call it between pieces in place of the sleep. The two functions call each other, so `exchange` needs a forward declaration, and the `halfClose` default moves onto that declaration. A one-piece exchange never calls `roundTrip`, so there is no recursion.

`DelayRunsForEveryConnectionAtOnce` starts ten threaded clients against a 500 ms delay. It requires each to wait at least 500 ms and the whole batch to finish in under half of ten times that delay. Both checks are wall-clock, and the upper one is exactly what a sanitised build can break. What I actually care about is that delayed answers don't hold each other up or hold up the rest of the farm. I can test that without a clock.

The replacement uses a delay of an hour, so no delayed answer can arrive while the test runs. It opens ten connections and sends each an accepting proxy POST. It then makes a request the farm refuses and expects a 400 straight away, which shows the loop is not blocked behind the waiting connections. By the same barrier reasoning, that answer also means the ten requests have been read. A zero-timeout `poll` on each waiting socket must then report nothing, so no answer came early. Finally `m_server.close()` must drop the waiting connections: `readToEnd` on each returns empty, and each fd is closed. This step matters beyond the assertion. If closing did not drop held connections, an hour-long delay would hang the test. The test therefore relies on that behaviour and checks it at the same time.

The old test also confirmed that delayed answers eventually arrive as 200s, and the new one does not. So I'll keep a second test, `DelayedAnswersStillCome`. It uses a 1 ms delay and ten threads, and compares the status vector with ten 200s. It has no timing assertion at all.

The catalogue test accepts anything above 400 services, 72–88 % accepted, and 2–13 % of each rare kind. `outcomeFor` is a fixed hash of host plus path, so the counts are fully determined by the catalogue. I'll assert them exactly: 527 services, with 422 accepted, 42 redirected, 27 not found and 36 server errors. That is still about four in five accepting, with a few of each other kind. A comment will say that changing the catalogue means counting again and looking at the mix, so an exact-match failure reads as "recount" rather than as a bug.

What these tests should pin down: split requests are reassembled no matter how their reads line up. A delayed answer neither arrives early nor blocks refusals or other connections. Closing the farm releases held connections. Delayed answers do still arrive with status 200. The outcome mix is exactly what the current catalogue hashes to.